On a speed-change floor, the floor's factor scales the hero's own horizontal speed. Speed added to the hero during its horizontal move in the same sub-step is not scaled, so movement on these floors is inconsistent. That added speed should be scaled too, and only in sub-steps where the floor effect is active. The actor also carries dead per-frame flags that should go.

Today ApplyFloorEffect multiplies m_dVX by m_dFloorEffectValue when m_nFloorEffectCount is non-zero and the effect is FLOOR_SPEED_CHANGE. That happens inside the function, so the hero's later horizontal move cannot tell whether it is standing on an effect floor this sub-step. I want ApplyFloorEffect to record that as m_bOnEffectFloor so the move can scale its added speed too. The mark has to be cleared at the very top of the function, before the m_bFlying early return. Otherwise a hero that takes off, or whose effect count has run out, would keep a stale mark from an earlier sub-step. It is set only inside the non-zero-count branch. The move code that reads the mark, and whether it checks the effect type itself, still needs a look.

Separately, the per-frame block-change flags are leaving cActor, along with m_pLandedCell, m_bRemove and m_nCrushGrace. So UpdateAppearance keeps only the ResetFlowFrameFlags call for characters that are not dying, and Play does the same for the hero. A test should cover three cases: a hero on a speed-change floor gets its added speed scaled, one off it does not, and a flying hero is never marked.